Values beyond the classic item fields, such as a free-text note, have to go into the settings file. Today a settings line takes a value as it stands, so text with line breaks, leading spaces or a percent sign may not come back unchanged after a restart. Such values should read back exactly, whatever text they hold. The fuzz check of the store should also cover them.

At present readText asks the store for the raw line, using the key's default text, and writeValue saves settingText(value) as it stands. Every key therefore has to hold text that a settings line can carry. The fuzz target checks this and expects a text no line can hold to be refused by name. The extension values, like the note, are meant to take any text, so for keys whose form is not AsItStands I will save the percent form and decode it on read. If decoding fails, for example on a malformed escape like "%4", the value counts as misread and falls back to its default.

An absent key should hand out its default already in percent form. That way, saving it back unchanged still counts as unchanged. Broken UTF-16 has no percent form, so it is passed through raw and the store refuses it by name, as it does today. In the fuzz target I add a second round trip: write the fuzzed text under the note's windowStateKey, commit, reopen, and require readValue to return the exact text, since this form takes any text. The unit tests pin the on-disk bytes and the misread case.